When a handle is dragged in a view and the mouse is released over a floating panel lying on the view, or outside the view on the window's background, the drop is still stored into the design. The handle's values change and the view redraws as if the release had happened on the drawing. A release that does not land on the drawing surface should store nothing for a non-live drag. The design should keep its values, the handle should keep its X, and nothing should be redrawn. Releasing the same drag on the visible part of the view must still be a normal drop.

Today ViewWidget::mouseReleaseEvent converts the release position to user coordinates. If a handle is held (prise_), it clears the flag and calls the relache edit hook without conditions. That hook is relachePoignee, which stores the handle's new place into the design and redraws the tab. The widget keeps the mouse grab during a drag, so it receives the release even when the pointer is over a panel lying on top of it or outside its rect. The drop is then taken as if it landed on the drawing. That is the bug.

My plan is to classify the release point in the widget. A point outside rect() counts as the window's background. A point inside the rect counts as another control when the window's childAt at that spot returns a widget that is neither this widget nor one of its descendants. Only a release on the surface itself goes to relache. The other two cases go to a separate hook that is told whether the point was on the background. I prefer this to making relachePoignee test the position itself. The editing side works in user coordinates and knows nothing about overlapping widgets, so only the widget can answer the question.

The separate hook still has to treat live drags differently. A live drag has already been writing the design while it moved, so it should store where its markers are, just as a normal release does. A non-live drag should only put the marker back. To do that the press has to record the marker's original place, so pressePoignee will save it. On the background the marker can take the drop's height less the grab offset and keep its X. Over another control it returns to where it was. After that, a repaint of the overlay is enough.

There is an edge case when the view is itself the top-level window. Then calling childAt on the window would only look inside the view's own children, so I skip that lookup and rely on the rect test alone.

For the test, I will reparent the fixture's view into a bigger window that has free room below the view, and raise a QFrame over its left part. First the test asserts that the handle starts clear of the panel. Then, for a release over the panel and for a release below the view, it checks that PtDX, PtDY, PtPX and DepDX are unchanged, that the redraw counter stays at zero, and that the handle keeps its X. Next it redraws so the handle sits on its node again, and confirms that the same drag released on the view moves PtDX[12] by the user-space delta and redraws once. Finally it sets the parent back to null so the fixture still owns the widget.